Saving an animation can leave things in a bad state. When the file has several hard links, or sits in a directory that takes no new files, it is rewritten in place. A full disk then can leave a mix of old and new content. If restoring the old content also fails, the user is not told, and the old content may have been read incompletely. Cleanup of leftover save files is too eager: it can delete another user's file in a shared directory, or a file that only looks like ours. Saves should fail cleanly and say honestly when a file may be damaged.

Today `save` always creates the hidden temporary file first. For a target with `st_nlink > 1`, it then calls `overwrite` on the real file. If that fails, it renames the temporary to `target + ".new"` as a rescue. When no temporary can be created because of EACCES or EPERM, it reads the old content with `readAll(target)` and overwrites. On failure it calls `overwrite(target, old)` and ignores the result. `overwrite` opens O_WRONLY, writes from offset 0, truncates and fsyncs. If the disk fills halfway, the first part of the file is already new and the rest is old. `readAll` also stops silently on a read error, so "old" may be a truncated copy. The restore can then write back less than was there, and nobody hears about it.

I want one in-place routine used by both paths, and it must make a full disk harmless. It opens the file O_RDWR and reads the old content through that same descriptor with `pread`, treating any error other than EINTR as fatal. If the new content is longer, it first writes only the tail past the old end, at the old size, and fsyncs. If that fails, the file is truncated back to its old length, and no old byte has changed. Overwriting blocks the file already owns needs no new space. Only then does it write the overlapping prefix, truncate to the new size and fsync. If that step still fails, it writes the old bytes back. It reports an error code plus a `damaged` flag when cutting back or restoring failed. That flag becomes an explicit message saying the file may hold part of the new animation. I prefer this to the `.new` rescue: the hard-link case no longer needs a temporary file at all, so it moves ahead of `createTemporary`, and no stray `.new` file is left for the user to find.

Cleanup of stale temporaries is the second problem. `ownerOf` accepts anything that starts with the prefix and has up to 9 digits before a dash, ignoring what follows. It should accept only what `temporaryName` actually produces. That means no leading zero, exactly the suffix length, only characters from the alphabet, and a pid no higher than the system's maximum. I read the maximum once from `/proc/sys/kernel/pid_max` and fall back to 4194304 when it cannot be read. To use the alphabet and suffix length in both places, I lift them out to namespace constants. `removeStaleTemporaries` must also skip files whose owner is not `geteuid()`, so another user's save in a shared directory is never deleted.

There is also a window in the normal path. The temporary's descriptor is closed before the rename, and closing it drops the flock. Between the close and the rename, another save could take the file for one a killed save left behind and unlink it. I `dup` the descriptor right after creation and close the duplicate only after the rename or the unlink. The success and error paths then fold into one sequence: rename only if writing succeeded, unlink on any error, release the lock, then report.

Edge cases: a new content shorter than or equal to the old skips the growth step, and the final truncate shrinks the file. An empty old file means the whole content is the tail. A negative `dup` result just means no extra lock holder, so I guard the close.

Tests should pin down several things. Saving through one hard link must update the other name. A temporary named with a foreign uid, a leading-zero pid or a malformed suffix must survive cleanup. The old "FailedWriteLeavesOldFileUntouched" test, which relies on an RLIMIT_FSIZE of 64, probably needs rethinking around the in-place growth path. The test helpers moving to a shared TempDir with `str()` also have to be followed through the test files.